The simulator always records every request, including copies of the input and output records, so long or busy runs build up an unbounded log. Users want to turn request logging on or off at runtime. When it is off, asking for the recorded requests should fail loudly instead of quietly returning an empty or partial list.

Today `dispatch` copies the argument record into `rq.in` before handling a request. Afterwards it copies it into `rq.out` and pushes `rq` onto `impl_->log` every time. `requests()` returns that log, and its per-code form filters it. The Config already has a `log_requests` field, so I'll add a `Simulator::log_requests(bool)` setter that flips it under the mutex. Switching it off also frees the stored vector by swapping it with an empty one, not just clearing it, so the memory is actually released.

Both `requests` overloads will throw `std::logic_error` when logging is off. An empty vector would look like "nothing happened" and hide a misconfigured test. `dispatch` snapshots the flag at entry and checks it again before appending, because a wait may let another thread switch it off mid-call. Tests should cover: toggling off empties the log, the queries throw while it is off, and re-enabling only records later requests.